The drawing-interfaces test suite still checks the sub-entity traits implementation directly. It builds the traits from a database alone and inspects internals: PDMODE/PDSIZE read through the database's system variables, and layer records left open for read. The recording world draw now builds its traits with the display handle, a scale and the builder as well, and they read the drawing's settings more broadly. These two checks no longer describe how the traits are made or used. They should leave this suite, so it covers only the public drawing interfaces and does not depend on implementation headers.

This file tests the drawing interfaces through the `EngineTest` fixture under the `DrawingInterfaces` name. Two of its tests go below those interfaces. `TraitsTakePointSettingsFromTheirDatabase` sets PDMODE to 34 and PDSIZE to -2.5 through `getImpDatabase()->SysVar()`. It checks that a `KcGiSubEntityTraitsImp` made from the database picks them up when it is built, and that a traits object made with no database reports 0 and 0.0. `TraitsKeepTheCurrentLayerRecordOpenForRead` tracks `KyIdList::GetOpenState` on the zero layer and the text style record. It does this as `setLayer` switches between them, is cleared with `kNull`, and the traits are destroyed.

The cause is how the traits are now made. `KyRecordingWorldDrawParts` no longer builds them from the database alone. It passes the database, the display handle, 1.0, false, nullptr and the recording builder. Its comment now says the traits read "the drawing's settings" and serve the display handle alongside the builder. The single-argument and default construction these tests rely on probably no longer reflects real use, and may not match the constructor the traits now take. I still need to check that. Either way, these tests are a poor fit. They check open-state bookkeeping and system-variable plumbing through `KcDbDatabaseImp`, `KyDabebaseSystemVariable` and `KyIdList`, which are implementation details.

One option is to rewrite the two tests for the new constructor and keep them here. That would pull the builder and a display handle into a file about interface behaviour, and would still tie it to open-state internals that may change with the traits' wider role. I prefer to drop them from this file. Once they go, `KcDbDatabaseImp.h`, `KcGiSubEntityTraitsImp.h`, `KyDabebaseSystemVariable.h` and `KyIdList.h` have no users here and their includes can go too. The text style, geometry, foreign and recording world draw tests remain, with their own includes.

Edge cases concern what no longer gets checked. That covers the negative PDSIZE passing through unchanged, the mode being read at construction rather than live, the fallback with no database, and the layer record closing on destruction or on a non-layer id. If those behaviours still matter for the new traits, they need coverage where the traits are tested with their full set of arguments. That is probably alongside the builder, and I should look for an existing home before assuming one. I shouldn't claim that coverage exists until I've found it.

The remaining tests in this file need nothing new. The recording world draw tests already exercise the traits indirectly through `KyRecordingWorldDrawParts`. What I need to confirm is that the file builds without the dropped headers, and that no other test here used `KyIdList` or the system-variable accessor. Then the suite should pass as before, minus the two cases.